The free functions that read and write a face record are named in PascalCase (FaceFromLine, FaceToLine, CutFaceToWidths, FaceTypeShort). Member functions and helpers around them use camelCase. Rename them to lower camelCase so the face-file code reads consistently, with behaviour unchanged.

This header declares four free functions in namespace formia with a leading capital. The class members that call them, such as Faces::parse, serialize and exportText, already use camelCase. So a call like faces_ << FaceFromLine(line) looks out of place. The same style mix shows up in the helpers the implementation leans on: TakeField, FieldInt, RemoveSeps, plus path and message helpers like ResolvePath and MyWarning. I'm moving the whole naming set together rather than just these four, so nothing is left half-converted. The others become takeField, fieldInt, removeSeparators, resolvePath, joinPath, showWarning and showError.

This is a pure rename. The comments and signatures stay as they are, and so does the field order, the widths, and the separator cleaning. Every caller must follow: the Faces class, the implementation file, and the tests. Other users of the old names elsewhere still need a search, since leftover references would fail to compile. The existing tests already pin down the round trip, the short-line defaults and the cleaning. Updating them to the new names is enough, and they should pass unchanged in meaning.